The menu form depends on the whole game state. It includes the game state header and is constructed with the entire GameState plus a separate reference for the chosen level. It only needs the save data, the current player slot, the current level and the medipack count. That coupling ties the menu module to the game module. I want the menu to receive just the pieces it works on, so it no longer depends on the game state.

Right now TFormBrixaMenu stores a game::GameState& as state_ and a separate game::byte& level_. From the state it reads and writes SaveData, CurrentPlayer and MedipackCount. ButtonSpielenClick writes the chosen level through level_. The game form passes *this as the state, so the menu header has to include the game state header and the game's byte type. The menu uses four fields. I will gather them into one small struct of references: the save record, the current player slot (1..10, 0 for none), the current level and the medipack count. The constructor takes that struct in place of the state and the level reference. Keeping the member name state_ means the accesses in the handlers stay the same. level_ goes away, and its write becomes state_.CurrentLevel.

I will use std::uint8_t instead of game::byte, so the casts in ComboBoxNameChange and ButtonSpielenClick have to change. ShowStartMenu in TFormBrixa builds the struct from its own SaveData, CurrentPlayer, CurrentLevel and MedipackCount. The comment says the game's defeat also creates the menu, so any other place that constructs the menu needs a look too. The struct holds references, so it must not outlive the variables it points to. Tests should pin down three things. An accepted choice writes the level and slot and clears MedipackCount. Changing the name sets CurrentPlayer to the found slot, or 0. Neither handler writes the level unless a choice is accepted.